The screenshot program that drives the report window installs a near-identical modal handler for every report preview it captures: show the preview, photograph it, export it to PDF in the output folder, then do some report-specific steps. Each new report means another copy of the same block, and only the first one knows how to photograph and cancel the print dialog. I want one shared way to capture a preview under a given name (image and PDF) with only the per-report steps written at each call site, and every preview handled the same way, including a print dialog it opens.

Right now main sets the modal handler twice with a lambda capturing by reference. The clientes handler casts the dialog to reportengine::ReportPreview, shows it, calls pantalla with "vista_clientes.png", exports "/clientes.pdf" under g_salida, switches to page 1, takes "vista_clientes_p2.png" and clicks the "print" button. Its QPrintDialog branch shows the dialog, photographs "impresion.png", hides it and returns Rejected. The ranking handler repeats the show, photograph and export with "ranking_utilidad", then sets the zoom to 75 and photographs the last two pages as the bar and pie charts, but has no print dialog branch. Everything else gets Accepted.

The common part is really just a name: the preview image and the PDF share a stem, and after that comes a report-specific continuation that receives the preview. So I am writing a small helper next to conMensaje and texto that takes the name and a std::function taking the ReportPreview pointer, and installs the handler itself. The same handler also photographs and rejects a QPrintDialog, so every capture handles a print request the same way and none hangs in the real dialog. I considered making each call site pass a complete lambda to platform::setModalHandler with a shared inner routine. But then the dispatch on dialog type would still be copied at every call site, and that is exactly the part that has already drifted.

One detail matters. The handler outlives the helper call, because it runs later when TBarRep1_click opens the preview. So the lambda has to capture the name and the continuation by value. Capturing by reference, as the current call sites do with [&], would leave references to the helper's parameters dangling. The continuations themselves capture nothing, and they use the vista pointer they receive. The order inside stays as it is today: show, photograph, export, then the continuation, and Accepted is returned afterwards. The clientes continuation clicks print while the preview's own modal handling is still in progress. The nested QPrintDialog therefore reaches the same installed handler and is rejected there, as it is now.

Tying the image name to the PDF stem changes one output. The first clientes image becomes "clientes.png" instead of "vista_clientes.png", while "vista_clientes_p2.png" keeps its name because the continuation still sets it. The ranking names do not change. Anything that collects these images, such as documentation or a comparison script, probably needs a look for the old clientes name. The error string from exportPdf is still ignored, the same as now.

To check it, a run of the program should leave clientes.png, clientes.pdf, vista_clientes_p2.png, impresion.png, ranking_utilidad.png, ranking_utilidad.pdf, grafico_barras.png and grafico_torta.png in g_salida. The print dialog must be cancelled rather than left open. Each chart image must come from the page that the continuation selects, which shows that the continuation runs after the export on the same preview.